When a file is written into a folder and the name there already exists as something other than a regular file, the write fails with a message naming only the kind and owner, such as "a FIFO of nobody, uid 65534, not a regular file". In a sticky folder that everyone may write, such as a shared temp folder, another user's link, FIFO or device there should instead be reported the way the writer already reports such a refusal: as access refused, with the reason given. Users then see one consistent explanation for the same situation.

Today `WriteFileWholeAt` looks the name up and, if it exists and is not `S_ISREG`, fails with `NotAFile(place.mStat)`. That helper only knows the entry's own stat, so it can say nothing about the folder. It always gives the kind ("a link" or `ToolFileKind`), the owner's name if `getpwuid` finds one, the uid, and "not a regular file". The case that deserves a different message is a sticky, world-writable folder where the entry belongs neither to us nor to the folder owner. There the refusal has a distinct cause, and the writer already has wording for a link refused in that way.

So `NotAFile` should also take the shown name and the folder's stat. `dir` is already at hand in `WriteFileWholeAt`. I can test `S_ISVTX` and `S_IWOTH` on `dir.st_mode`, and compare `st.st_uid` with `geteuid()` and `dir.st_uid`. If any of those rules the case out, the old wording stays. Otherwise a link goes through `RefusedLink(shown, shown)`, the writer's existing words for a refused link, rather than a new phrase. A FIFO or device gets `Reason(EACCES)` followed by "another user's" plus the kind and owner. I strip the leading "a " from the kind with `substr(2)`, so I need to check that every `ToolFileKind` phrase reachable here starts with "a ". The comment in `WriteFileWholeAt` should also name devices, since they are refused the same way.

Tests should pin down the branches. In a mode-1777 folder, another user's FIFO gives the EACCES wording with the owner in parentheses, and another user's link gives the `RefusedLink` text. The same FIFO owned by us or by the folder's owner keeps the "not a regular file" message. So does any entry in a folder missing either the sticky bit or the other-write bit. In every case nothing is opened or followed.